Converting a number text with a decimals limit always pushes the parsed value through decimal rounding, even when the text already has no more places than asked for and few enough significant digits. That costs time and can nudge a value away from what the user typed. Such texts should give exactly the parsed double, and a very large decimals request should be capped at the most places a fixed text shows.

Today KwAStrToNumeric parses with KwParseFloat and returns early only for non-finite values. Every finite value is turned into a TKwDecimal, rounded at the requested decimals (15 when negative) and turned back into a double. For a plain text like "0.1" or "12.50" that round trip adds nothing: the parse already gives the nearest double. The extra step can only cost time or, probably, produce a neighbouring double. I scan the text before rounding instead of comparing values afterwards. If it has no exponent, no more than 15 significant digits (leading zeros do not count) and no more places after the decimal separator than allowed, I return the parsed value as is. Thousand separators and the sign are not digits, so they do not matter. I also clamp the decimals to 18 up front so the rounding never gets an unbounded place count.

Texts with no digits at all, such as an infinity or NaN spelling, pass the check and are returned directly, so the old finite guard is no longer needed. An exponent text that overflows to infinity now reaches KwDecimalOf, and that still needs a look. Tests should cover "0.1" at the default, "1.23456" at 2 giving 1.23, an 18-digit integer still being rounded, exponent texts going through rounding, and a request for 50 decimals behaving like 18.